Nothing in the benchmark suite measures the per-worker stall analysis that runs at the end of every phase. With many workers this runs on every phase boundary, so a slowdown there would go unnoticed until it hurt real runs. I want a microbenchmark covering a realistic large case: 256 workers and a default-length phase. It should show the whole pass stays well under a millisecond.

The benchmark file already has phase-level cases such as BM_RateBias, which runs one iteration with real time in milliseconds. Those cover whole runs, not the stall rule on its own. That rule, find_stalls from engine/stalls.h, takes a pointer to a worker's ChunkRecord array, a count and a scratch buffer, and returns a result with stall_seconds. I'll include that header and vector, and add a case sized to a default 0.6 s phase: 256 workers with 80 chunks each, which is what that phase length comes to at roughly 8 ms per chunk. Each chunk takes about 0.008 s with about ±1% deterministic jitter from an index formula, and every chunk where k % 17 == 3 gets an extra 0.02 s. Those pauses make sure the detection path actually fires rather than only the no-stall branch.

I build the chunk data and one scratch vector of CHUNKS doubles outside the timed loop, so only the analysis is measured. The scratch is reused per worker, which matches how the phase end probably calls it. Summing stall_seconds into total and passing it to DoNotOptimize stops the calls being elided. Unlike the phase benchmarks, this one reports in microseconds and lets the framework pick the iteration count, because a single pass is short.